The terminal output for repairs now takes explicit settings, such as how much to print, and the repair command chooses them from its arguments. The zip command must still build against the reworked view and keep printing its full, detailed output, since it has no options of its own for this.

RunZipCommand builds a TerminalView from only stdout and stderr, then a TerminalPrompter that clears the status line before asking whether to replace an existing archive. The repair command now creates its view and prompter through OutputSession, which is built from the parsed arguments. TerminalView itself now wants a Verbosity and a further boolean. The zip command has no such arguments, so routing it through OutputSession would mean inventing settings for it. I pass Verbosity::kVerbose and false directly, which should keep the zip output as detailed as it was. What the boolean controls still needs a look at the TerminalView declaration; I assume false keeps today's behaviour.

This file also includes repair_command.h, probably only for the shared exit codes and helpers such as kExitNotRepaired. Those now appear to come from file_report.h, so I switch the include and check that every name RunZipCommand uses still resolves. A test should confirm that the zip command still writes its messages and asks before replacing an existing archive.